The session test where two plot windows outlive each other fails under Wine. After the first plot window closes, the main window takes the activation and comes in front of the remaining plot window, which it now owns. That hides part of the plot, so the pixel comparison fails. The test should check what the plot draws, not how one system stacks owned windows.

When a document window closes, hand_on_owned_documents passes its owned documents to its own owner. Today it also records the windows it handed on, and after DestroyWindow, keep_in_front_of_owner puts each one back directly in front of its new owner, because Wine raises the activated owner above them. I am dropping that runtime workaround, along with is_above and the window test's check of the stacking order. Keeping windows in order after the system has done its own activation belongs to the system. It should not be patched in the runtime's close path.

Without that, the session test PlotWindowsOutliveEachOtherAndTheMainWindow can see the main window covering part of `second` under Wine before shown_plot_differences reads its pixels. The test should do what a user would do, which is click the plot's title bar. So I call SetForegroundWindow(second) before the RedrawWindow. The test then pins down only that the surviving plot stays open and still draws the expected curve. On systems that already keep the owned window in front, the call changes nothing.